When sample types already match and the output buffer is plain interleaved, running an effect still copies every block into a scratch buffer and back. Output-side copies should be avoided in that common case, with identical results, because long renders pay for this extra copying.

Right now RunBlocks allocates a `block` vector of frames × channels samples. For each chunk of up to `frames` frames it calls Gather into that vector, runs ProcessBlock, and presumably scatters the result to `out`. When Stored equals Held and `Interleaved(out, sizeof(Held))` holds, the output memory already has the exact layout ProcessBlock works on. So I can Gather the whole input straight into `out.data` once, then step through it in the same `frames`-sized chunks, calling ProcessBlock on `samples + first * channels`. That keeps the block size the effect sees unchanged and skips both the scratch buffer and the copy back. Gather's own same-type fast paths handle the input side. I keep the check at compile time with if constexpr, so converting instantiations are unaffected.

Some edge cases still need a look. `in` and `out` may share memory, and the whole-buffer memcpy in Gather then copies onto itself. The last chunk can be shorter than `frames`. When channels exceeds kBlockSamples, `frames` is clamped to 1. Tests should compare this path with the strided or converting path for the same input, using frame counts that are not a multiple of the block size, and in-place processing.